The host's SQLite connection should only ever read. It should refuse every kind of write, and it should never create a database file that does not exist. The module test fixture currently builds its EMPRESA, FILIAL and LOJA tables and rows through that same connection after opening it. Once the host connection is read-only, the fixture can no longer seed its data, and every test that relies on it breaks. The fixture needs to produce the same schema and rows in a way that works when the host side can only read. It must also say clearly why if writing the file fails.

Right now `ModuleFixture::createDatabase` opens the host database with a "sqlite:" spec pointing at `databasePath()`. It then takes a `QSqlQuery` on `hostkit::hostDatabase()` and runs the CREATE TABLE and INSERT statements in a loop, checking each with `EXPECT_TRUE(q.exec(...))`. That depends on two things the host connection is about to stop doing. It will no longer write at all, so every statement would fail with a readonly error. It will no longer create a missing file on open, so the open itself would fail because nothing exists at that path yet.

The data therefore has to reach the file through a connection the test owns, before the host opens it. There is a shared test helper in `testsql.h` that writes a list of SQL statements to a SQLite file and returns an optional error message. I'll use it, keeping the exact same statements, and call it before `openHostDatabase`. I could instead open a second `QSqlDatabase` inline here, but the Query test's `SetUp` and the Lifecycle test need the same thing. The Lifecycle test also adds a FILIAL row mid-test against `fixture.databasePath()`. One helper keeps the connection naming, the cleanup and the error text in one place.

Order matters. The write has to come first, because that is what creates the file, and the host open will now reject a missing one. The helper reports failure as a present optional. I check it with `EXPECT_FALSE(written)` and stream its text, which should only be evaluated when the check fails, so dereferencing it is fine. I keep EXPECT rather than ASSERT to match how the fixture already reports problems. If the write fails, the open or the later queries will fail too, and the first message will say why. Rows the host reads after another connection commits should be visible to it, which the Lifecycle test relies on.

Other places must stop writing through the host connection as well. These are the Query test's setup and the branch insertion in the Lifecycle test. Any other fixture or test that executes DDL or DML on `hostDatabase()` still needs a look.

Tests should pin down the new contract itself. On the host connection, reads and the registered functions (NVL, NVLSTR, UPPER with accents) keep working. Every kind of write fails with a readonly error and leaves the rows and `user_version` untouched: INSERT, UPDATE, DELETE, DROP, CREATE and a PRAGMA assignment. Opening a SQLite path that does not exist returns an error naming the path and leaves no file behind. For this fixture, the existing module tests passing against the seeded data is the check that the move kept the schema and rows identical.